The test meant to prove the program reopens where and as large as it was closed drives the window from outside, over the X server, then polls and sleeps. It only loosely checks what gets saved. It should test the program's own restore and save directly, and reliably.

Today the reopen test starts the program twice. On the first start it expects the design size of 309 by 192. It then calls MoveResize, which is XMoveResizeWindow followed by XSync. It polls Geometry up to 50 times at 100 ms steps, and sleeps 300 ms in the hope that the program has noticed the move. The final check only looks for the "Size=@Size(480 300)" substring. So the test depends on an outside client's configure request reaching the program, and on timing. It says little about the exact contents written.

I'll have the test write the settings file itself under OwnConfigFolder, with Maximised, Position and Size. It starts the program once and expects Geometry to be exactly 40,30,480,300. Before closing, it deletes the file, so whatever exists afterwards must be the program's own write. It then compares the whole file to the text that was seeded. That exact comparison pins down key order and format, so the seeded string must match what QSettings writes. The first-start design-size check is gone from this test, so I need to look at whether another test still covers it. With no caller left, MoveResize and its declaration go. I should confirm nothing else uses it, and that ErrorsIgnored stays, since Geometry and Grab probably still need it.